The app now opens on FLAC at first start, with Keep_Lossless_Source on by default, and it brings back the last chosen output on later starts. Window tests that assumed MP3 was selected at start no longer hold: they expect *.mp3 row names. Those tests should choose MP3 themselves, so they keep testing rename and multi-row choices no matter what the startup format is.

The rename test calls Start() and adds files for each case and again for the format-change-during-rename check, and for each case it asserts the rows read "a.mp3 b.mp3 c.mp3". The several-rows test does the same with four files. Both quietly relied on the format selector opening at index 0, which is MP3. The startup format now defaults to FLAC, and the other tests expect Formats()->ItemIndex() to be 10 at first start. A last output restored from the ini could also change what a fresh Start() shows. So these tests would see .flac names, and the ASSERT on Rows() would fail before they reach what they actually test.

I could rewrite the expectations to .flac, but these tests are about rename commits and joint choices, not about defaults. FLAC also changes the selectors, for example the sample rate becomes "原始". The format-change checks also treat an existing a.flac as a target. Choosing MP3 explicitly with Formats()->SetItemIndex(0) right after Start() keeps the tests' meaning intact. It matches what the other window tests now do. It must come before AddFiles, so the rows take MP3 when they are created.